The circling test counts how often the thermal view recentres by guessing. It assumes the view moved whenever the glider's fix was near a window edge in one frame and away from it in the next. That guess ties the test to margin values it has to copy, and it can miss moves or count ones that never happened. The framewatch output should instead let a test see directly, frame by frame, when the view itself moved.

Today the framewatch hook reports, for each paint, the count and mean position of pixels in the watched colour. It also reports where the frame's transform puts the aircraft's current fix (or "-" while the aircraft is hidden) and the frame's size. Because the fix moves with the glider, its screen position mixes glider motion with view motion. That is why the test falls back on NearTheEdge with a hard-coded kEdge of 30 plus the 24-pixel button column. I want a fixed geographic point instead. The first fix seen after the watch starts can be projected through every later frame's state, and when its screen position changes, the view moved. I keep that point inside the lambda as a mutable std::optional<core::WaypointRecord> capture, set once the first time frame.aircraft is present. Until then the hook prints "-\t-".

The record gains two trailing tab fields. So the hook's doc comment needs updating, and the test's sscanf must read ten fields and treat "-" as no reference. The test then counts a recentre when two consecutive thermal-view frames both have a reference and the two differ, and NearTheEdge goes away. The existing rule still applies: the drawn glider must stay within 6 pixels of its fix.